Every reader of one input (frame walker, gapless reader, probe, Xing check) opens the file again on its own, so a single job opens the same path many times. The input should be opened once per job and shared by those readers. None of them should disturb another's read position.

Today InputFile::Open opens the path with O_NONBLOCK and O_CLOEXEC and closes the descriptor in its destructor. Advance fills the buffer with read(), so it depends on the descriptor's file offset. When it skips ahead it moves that offset with lseek. That works only because nobody else holds the descriptor. Once a job opens the input a single time and hands the same descriptor to several readers, one reader's read() or lseek moves the offset under the others.

I'll switch the fill loop to pread at WindowEnd() and drop the lseek. A skip then only resets start_ and length_. I'll add an Open overload that takes an already open SourceFile. It borrows the source's path, descriptor and size, sets limit_ to that size, and records through ownsFd_ that the descriptor isn't ours, so the destructor leaves it alone.

A test should interleave two readers on one source and check that each gets the right bytes. It should also check that the borrowed descriptor is still usable after the InputFile is destroyed, and that a file growing during the read still stops at the opening size.